At startup the widget decodes a picture just to cut its window shape, even at the common scales 1 and 2. That costs time before the window appears. At those scales the window should get its shape with no picture decoding. Other scales should keep working as they do now.

Today ApplyWindowShape always builds the window's outline from a decoded picture. When widget.scale is above 1.0 it takes the larger rendering and reduces it to the window's size, ui::Scaled(ui::kShapeSide, scale). So every start pays for a decode only to learn a shape that never changes for a given scale. The assets side can now hand out the shape already cut at build time, as one-pixel-high row runs for step 1 or 2. I want to use that first and fall back to the decoding path only when nothing comes back.

I map the scale to a step, checking exactly 1.0 and 2.0 so that a fractional scale gets step 0. ReadyShape(0), and a build without the data, both return an empty span, and I let that emptiness choose the fallback. I don't add a separate check of my own for it. Each run becomes a shell::ShapeRect of height 1 passed to SetWindowShape. A test should check that at scales 1 and 2 the rectangles match the runs, and that a scale such as 1.5 still reaches the old decoding path.